Baking a large mesh sprite during loading happens all at once inside one loader clean-up step, which can stall a frame for a long time. Large bakes should be spread over several loading frames so frames stay responsive. The start-up trace should also name each sprite being loaded.

Right now do_mainthread_cleanup registers the sprite, buffers the mesh, and calls mesh->bake in one go whenever bake_size is positive in both dimensions. It always sets again to false, so the whole render happens in a single frame hook call. The loader already supports being called again: it pushes the object back to the front of the cleanup queue when again is true. So I keep a MeshBake in a unique_ptr member and step it with a 25 ms budget in 256-pixel tiles. I set again from step's result and drop the bake once it finishes. On re-entry, a live baking member means I only step it and return, so registration and buffering happen once. A bake dropped unfinished frees what it made and leaves the sprite unbaked. The destructor resets baking before clearing sprite, because the bake has to be gone before the sprite it refers to is released. I also add a trace_name override returning "sprite " plus the name, so loader spans are readable. A test should check that the tiled result matches a single-pass bake, and that a small bake still finishes in one call.